The codebase's formatting is inconsistent with the project's formatter style. It has single-line switch cases and one-line function bodies in several files. Running the formatter produces churn, and that noise hides real changes in reviews. Bring the code in line with the formatter's output so it runs clean.

In this file, SideKey and ActionKey put each case label and its return on one line, such as "case kOnePlayer: return ..." and "case kRotate: return ...". The helper Bool also keeps its whole body on one line. The formatter settings probably forbid short case labels and short functions on a single line, so it would reflow these. I will put each return on its own line under its case and give Bool a braced body across three lines. No logic changes: the returned strings, the switch coverage and the fallback empty string stay the same.

The same reflow applies elsewhere. That includes the controller-button switch, SameGameType, SideName and the key-label table, where the formatter realigns columns. In the tests, comment alignment and line wrapping shift. Other files may still need a formatter pass. Hand-editing is worse than running the formatter, because only its output stays stable. No new test is needed; the existing suites should pass unchanged, since behaviour is identical.